Exporting a model to STL always produces binary STL, and the export dialog offers no way to ask for the text (ASCII) variant. Some tools and workflows want text STL that can be read or diffed by eye. The export dialog should offer a way to pick text STL, and choosing it should write an ASCII STL file while leaving binary as the default.

Today ModelExportDialogSettings builds one filter per registered format, plus "Tous les fichiers", and ExportModelScene passes a default-constructed, const ExportOptions to ExportByExtension. So the writer is never told to produce text, even though ExportOptions apparently has a text field. Since the format is picked from the path's extension, I can't add a new extension for text STL. Instead I add a second filter with STL's patterns, placed right after the STL entry and described as "STL texte". After the save prompt, I check which filter the dialog reports. filterIndex is 1-based, so I bound-check it before indexing. If the chosen filter is the text one and the final path's lowercased extension is ".stl", I set options.text. Matching on the description string avoids keeping a separate index that could drift. The extension check matters: a user who picks the text filter but types ".glb" should still get a plain GLB.

The French description also needs an English entry ("text STL") in the translation table. The test should look up the filter after "*.stl" and check that its description is "STL texte". It should select that filter, save without an extension, and check that the file begins with "solid kolvex". It should also check that the summary mentions text STL.